Today, asking the desktop notifier whether notifications can reach the screen blocks the caller: it makes a synchronous round trip to the session bus every time it is asked. On a slow or busy bus this stalls the main thread, which matters because this is the thread the UI runs on. The check should return at once, deliver its answer later, and remember that answer. It should also keep it current when the notification service starts or stops, so that repeat callers do not ask the bus again.

Right now `canShowNotifications()` returns a bool. It works by asking the bus whether the notification service is registered or can be activated, and it waits for that reply. Each call pays the full round trip on the main thread, and because nothing is cached, a caller that checks before every alert pays it every time. The fix is to turn the check into a callback. I'll send the bus questions without blocking and record two facts, `m_registered` and `m_activatable`. Once they combine into an answer, it goes to every block queued in `m_waiting`. After that, `m_available` holds the answer, and later callers get it immediately. A `knownAvailability()` accessor lets code peek at the cached value without registering a callback.

I'm choosing a callback over a future or a signal on the notifier. The class is not a QObject, and turning it into one would drag moc into the presenter hierarchy. Instead, a private `m_context` QObject owns the pending-call watchers and a service watcher. When the notifier is destroyed, that context goes with it, so no reply can fire into a dead object. The service watcher is how the cached answer follows the service as it registers or unregisters. If `busAvailable()` is false, the block gets false at once.

There are a few edge cases. Several calls can arrive before the first reply, and they must all be queued behind a single request rather than each asking the bus. An activatable-but-not-running service still counts as available. Callbacks always run on the main thread. Existing callers that use the bool return will need to move to the callback form and still need a look.

Tests should check four things:
- No bus gives an immediate false.
- Concurrent callers get a single request and all receive the answer.
- The cached value is served without a new round trip.
- A service appearing later flips the cached answer.